Printing the ledger book for an account reads the book's lines from the database twice: once only to count them for the progress display, and again to lay them out. For a large range that doubles the work and the wait. The count should arrive with the single read of the lines, with nothing else changing in the printed book.

Today ReportStart calls CuentaLineas, which runs a select count(*) over the same selection that Lineas later streams. That is a full second pass over the book just to know how many lines the progress will show. Only after the opening balance is worked out does it open the stream on ContaCon. I'll drop CuentaLineas and have Lineas add count(*) over () as a Lineas column. The engine already reads every matching line to sort them, so the window count comes at little extra cost. ReportStart then opens the stream right away and takes totalLineas_ from the first row. If there is no first row, or the count is zero, it closes the stream and cancels.

Reading that first row means the stream already stands on a line that has not been laid out. So I need a primeraLeida_ flag, reset in ReportStart. DetailFormat must use that row before it calls next() again. Otherwise the first line of the book is lost. Any caller of CuentaLineas elsewhere still needs a look. Tests should pin down that the first line still prints, that the progress total equals the number of lines, and that an empty range cancels.